Every drawing call on a surface that does not record copies the selected pen, brush and font data into the reused draw record again, even when the selection has not changed. That is wasted work on hot drawing paths. Drawing should skip copying objects that are already in place, while every line, fill and text still uses the right object's colours.

Today `StateRecord` refills `dc.scratch` on every call. It copies `dc.pen->data`, or resets the pen while keeping the dash vector's storage, and it copies the brush and font data in full. Drawing objects do not change once made, so I can remember which pen, brush and font the scratch record holds and copy only when the selection differs. Comparing handle pointers is not enough, because a pen that is deleted and made again can land at the same address, and the stale colour would then be drawn. So I give each `GdiObject` a process-wide serial, with 0 meaning no object, and keep the serials in the `DeviceContext` alongside `scratch`.

Two paths touch the scratch record outside `StateRecord`. `FillRect` overwrites `r.brush` with its own brush, so it must record that brush's serial; otherwise a following `Rectangle` would reuse the fill brush instead of the selected one. `Emit` moves the record into `t->records` when recording, which leaves the scratch record's contents gone, so after that everything has to count as unknown.

The test on the Cairo backend covers both cases. It creates, draws with and deletes three pens of different colours in turn and checks each line's pixel. Then it calls `FillRect` with an unselected brush, draws a `Rectangle` with the null pen, and checks that each area shows its own brush colour.